The AVX2 escape kernel works out the "needs escaping" byte mask in two places: once in the main 32-byte loop and once in the overlapping tail load. Each place has its own copy of the compare-and-movemask sequence. The two copies can drift apart. If one gains a new special character or a fix and the other does not, the tail quietly disagrees with the body. I want the mask computed in one place for the AVX2 path, with identical output for every input, so future changes to the escape set only need to be made once.

Right now `escape_avx2` builds three broadcast constants at the top: `limit` (0x1F), `quote` and `backslash`. It uses them inside the loop to find control bytes. It does this by taking max_epu8 against 0x1F and comparing for equality, ORs that with the equality tests for '"' and '\\', and takes a movemask. After the loop, when `rest` is nonzero and `verbatim + rest >= 32`, it reloads the last 32 bytes from `end - 32` and repeats exactly the same five-line sequence. Then it checks `(mask >> back) == 0` to decide whether the overlapping store can finish the job. The logic is correct, but it is duplicated, and the two copies must always match.

I'll pull that sequence into a small inline helper taking a `__m256i` and returning an `unsigned`. It needs the `[[gnu::target("avx2")]]` attribute, because it uses AVX2 intrinsics and must be inlinable into the AVX2-targeted caller. Without the matching target, GCC refuses to inline it, or refuses to compile it. The constants move into the helper. The compiler should hoist `_mm256_set1_epi8` out of the loop after inlining, so I don't expect a cost, though the generated code is worth a glance. I considered keeping the constants in the caller and passing them in. That keeps the duplication of intent and clutters the signature, so a self-contained helper is cleaner. A macro would also work, but an inline function is type-checked and easier to read.

The tail check stays the same. The same mask is shifted right by `back = 32 - rest`, which discards the lanes already handled by the loop. Those bits sit in the low end, because movemask maps byte i to bit i. The cast to `unsigned` before shifting matters: shifting a negative `int` would be the wrong thing here, and the helper keeps that cast. The SSE2 kernel has the same duplication pattern and could get a matching 16-lane helper, but that is a separate step.

Behaviour should not change at all, so the tests should compare AVX2 output against a scalar reference. The inputs should be each byte 0x00–0x1F, 0x20, '"', '\\', 0x7F and high bytes above 0x80. That last group matters because of the unsigned max. Lengths should be 31, 32, 33, 63 and 64, plus cases with the special byte placed just before and just after the `end - 32` overlap boundary, so both the fast tail store and the fallback path are exercised.